Several benchmark programs each carry their own private copy of two helpers. One writes a synthetic catalog file from a line generator. The other reads the process's peak resident memory. The copies have already started to drift: one builds lines slightly differently, and another converts to MiB inline. The CLI tests likewise each define their own result struct and process runner. I want one shared implementation for each of these. The benchmarks should still produce the same catalogs and report memory the same way, and a fix to one copy should not have to be repeated in every file.

Right now this benchmark defines `generate`, which opens the target path for writing and exits with a message on failure. It seeds a `QRandomGenerator` with 20240611, appends each `makeLine` result as UTF‑8 plus "\r\n", and flushes whenever the buffer passes 1 << 20 bytes. It also defines `peakKilobytes`, which scans /proc/self/status for the VmHWM line and returns -1 when the file can't be opened or the line is missing. The export benchmark has near-identical copies; its only difference is that it concatenates the line and terminator in one expression. The single-huge-line benchmark parses VmHWM a third time, with `.first().toLong() / 1024`. Nothing is broken, but three copies of the same parsing will go out of step.

My plan is a shared bench header exposing `peakKilobytes` and a catalog writer. The writer can't depend on `DateFormats` or on any one benchmark's `makeLine`, because the line shapes differ per benchmark. So it takes the path, the entry count and a callable given the index and the generator, and each caller wraps its own `makeLine` with the formats captured in a lambda. That keeps the fixed seed, chunking and error handling in one place, and it avoids a header that knows about every benchmark's data. For the huge-line benchmark I keep `peakMemoryMiB` as a thin wrapper: it calls the shared function and maps a negative result to -1, otherwise it divides by 1024. This preserves its existing -1 sentinel. The kilobyte-to-MB display arithmetic in the two catalog benchmarks stays at the call sites, unchanged.

The shared writer has to behave exactly like the old loop. The same seed must feed the same generator sequence passed by reference, the same CRLF terminator must follow each line, and the flush threshold must stay. Otherwise generated files, and so the figures, would shift between runs. Failure to open still has to abort, so a benchmark never times an empty file.

The CLI tests have the same duplication: a local `Result` struct and a `runCli` that starts the tool with `--library`, waits, and decodes output. The CLI process helper already has `run`, so I add a `TextResult` and a `runText` that calls `run` and decodes stdout through the existing `text()`. The tests then alias `Result` and `runCli` to these and stay otherwise untouched. I still need to check that `run` uses the same executable and timeout as the local copies. The build files also need a look, so the benchmarks and tests pick up the new header's directory. A quick check after the change is to generate a small catalog with the old and new code and compare the bytes. It's also worth confirming the memory lines still print sensible values.